Today the File > Open dialog takes a typed name exactly as written, with no default extension. That keeps extensionless files openable, but typing a name without its extension no longer finds the file that has one. For example, "roll" does not find "roll.nbx". Opening should accept an existing file exactly as typed. When no file has the typed name, it should still try the default extension.

At the moment askForFiles sets request.defaultSuffix only when saving. It skips it for open on purpose, because QFileDialog appends the default suffix to any typed name that lacks an extension. With a suffix set, an extensionless file like photo_noext would be looked up as photo_noext.nbx and missed. So open drops the suffix entirely. The price is that a name typed without its extension, such as roll for roll.nbx, is no longer found. Neither choice on the request side covers both cases. The decision has to happen when the user accepts, once the typed names are known.

My plan is to subclass QFileDialog and override accept(). When the dialog is opening and has a non-empty suffix, I clear the suffix and read selectedFiles(). If every name is an existing file (QFileInfo::isFile), I accept them as typed. Otherwise I restore the suffix before calling the base accept. The check uses all_of so that several quoted names are handled together. An empty selection counts as not as-typed. Saving is untouched. askForFiles then always sets the suffix, the FileDialogRequest comment and the PromptForFileName comment need updating, and the prompt test now expects "nbx" for open. The open-dialog test should confirm that photo_noext still opens as typed and that roll resolves to roll.nbx.